In the parts file window, a part registered on the Trevo service already shows the service's own PDF drawing, which includes the machining added there. Choosing "DXF出力" for that same part still produces a DXF of the base part from our drawing tools, so the added holes are missing. That DXF is wrong, and a customer could cut from it. For such parts, the DXF should be the one the service made, fetched from the server and saved where the user picks. When that DXF cannot be fetched, for example when offline, the user should get a warning explaining why, and no base-part DXF should be offered.

Today `OutputDrawing` special-cases a Trevo service part only when `dxf` is false. The test is that `DrawKind` is '3', the stored `DrawData` begins with "%PDF-", and the SinaCD starts with "V1-" or "TREVO-". In that case it writes the PDF bytes to a timestamped TMP_ file under the root's Update folder and hands the file to `ShowPdfFile`. With `dxf` true, the same part falls through to `PartToPrintData` and the normal drawing path. That path knows nothing of the machining added on the service, so the DXF is silently incomplete. That is the bug.

I will compute the service-part condition once as `serviceDrawing` and branch on it for both outputs. The PDF branch stays functionally the same. The DXF branch goes to a new `SaveServiceDxf(sinacd)`. The service's DXF lives on the server, and the new `TOrvoDBMan::GetTrevoDxf` reads it from the cabinet drawing table by SINACD. It returns 1 when found, or -1 with a message in `sMes`.

I could derive a DXF locally from the stored PDF, or fold the added machining into the base-part drawing. Both would mean re-implementing what the service already produced, and neither would match it. Fetching is the honest source.

`SaveServiceDxf` checks `WorkStatus().isOnline()` first. When offline, it skips the database entirely and sets a message that the internet could not be reached. Whatever the cause, an empty result gets a warning, not an error. The warning first says that DXFs of Trevo-machined parts come from the server, then gives the specific reason. After that it returns false, with no fallback to the base-part DXF.

When bytes do arrive, I still need the normal save dialog and save location behaviour. So I write the bytes to a temporary file and pass its path, with a suggested name of sinacd plus ".dxf", to `TVeltoDXF::SaveDxfFile`, which is built from the ini's folders. I then delete the temp file whether or not the save succeeded. The temp-file writing is now needed twice, so I lift it into a private `writeUpdateFile`. It keeps the same folder, TMP_ prefix, timestamp format, and error message on any mkpath, open, write or flush failure, and returns an empty string on failure. The PDF branch then becomes a one-line use of it. I need to confirm that `SaveDxfFile` copies the source rather than moving it, because otherwise the remove afterwards would be wrong or redundant. I also want `busy` wired to `man.Busy`, so the window shows activity during the query.

Two tests should pin this down. In the window test, build a part with a real PDF in `DrawData` and SinaCD "V1-…". Check that `OutputDrawing(false)` shows exactly those bytes with the right Sinacd. Then, with the comm offline, check that `OutputDrawing(true)` returns false, shows a warning containing "サーバーから取得します。", and never opens a save-file prompt. In the end-to-end Trevo test, saving the DXF should produce a file that a CAD reader such as ezdxf can parse, and it should contain the holes added on the service and the part code text.